When joining files, sources recorded at different loudness come out with audible jumps in level. Users want a loudness-matching option, either each file brought to the same loudness or the whole join set to a target, with a true-peak ceiling, so the result plays at a consistent level.

SampleConverter::run converts each chunk into the float buffer_ and hands it straight to quantize. When exact_ is set, quantize calls quantizeTo with a null dither pointer, which is probably the bit-exact pass-through for 16-bit and the other widths. Nothing scales the samples, so a level change has no place to happen. I am adding a gain_ that multiplies every sample in buffer_ before quantising. The multiply is skipped at exactly 1.0 so that unity sources stay untouched. The gain is probably worked out elsewhere from the measured loudness, the chosen mode and target, and the ceiling, and passed in per source.

The subtle part is exactness. Once a gain other than 1 is applied, the samples are no longer the source's values. Taking the undithered exact path would then truncate freshly scaled floats. So quantize only takes that branch when exact_ holds and gain_ equals 1, and otherwise it dithers.

Tests should check two things. With gain 1 the output must stay bit-identical to the input. With any other gain, every sample must be scaled and the output must be dithered even for an exact source.